In the parameter editor, a value typed into a table cell whose editor is still open gets lost when the window is closed, saved, or printed by any route other than the window's own Close button. The close question does not count it, the saved file lacks it, and the printout leaves it out. Every close, save and print route should take the typed value first, or refuse it and keep the window open. Save should also be enabled while such an edit is open.

Right now OnSaveModified returns early if the close is already agreed. Otherwise it decides from IsModified and HasChangedEntries alone. A value still sitting in the chart page's open cell editor is in neither of those, so Ctrl+W, Ctrl+F4 and File > Close either ask nothing or ask about the wrong set. Save, Save As, Print and Preview read the set the same way. The document can't reach the grid directly, so I'll have it ask each of its views through a small interface for ending an open edit. The edit view forwards this to its chart page. If a value is refused, the view has already told the user, and the command stops.

OnSaveModified is the common point for every close route, so the check goes there, after the m_closeAgreed shortcut. The save and print handlers call it themselves. The save UI update enables Save while an edit is open. A test should go through each route, check that the file is read back with the value, and check that a refused value leaves the file as it was and the window still open.